Two behaviours of the MCP server manager have no tests yet. First, a caller may cancel a tool call or wrap it in its own time-out. That should leave the session connected and reusable. A time-out set on the request itself should instead be treated as a lost connection, and the server should go to "not connected". Second, when an HTTP server answers the start with a redirect to another origin, the start should fail with the usual HTTP error, and the configured headers should never be sent there. Both need tests so they cannot regress. Shutdown also must not fail on a child process that has already been reaped.

The link tests cover several things today: one shared start and one proxy, a closed session failing cleanly, and HTTP start retries. For the retries, each case carries a list of statuses for the proxy peer to fail with before it lets initialize through. Nothing covers what happens when a call on a live stdio session is abandoned. There are two ways to abandon one. The caller can cancel it or use its own time-out, for example `aio::wait_for` around `call_tool`. Or the request can carry its own time-out.

These two ways should be treated differently. If the caller gives up, that says nothing about the server, so the session should stay. `get_server_status` should still report "connected", and `get_session("everything", std::nullopt)` should return the same pointer. If the request's own time-out fires, the server never answered in time. The outcome is unknown, and we cannot tell whether a late reply might still arrive on that channel. So I treat it like a disconnect. The failure text is "MCP server 'everything' disconnected during an operation; completion is unknown." and the status becomes "not connected". The everything peer's trigger-long-running-operation, with a duration and step count of 6, takes far longer than 200ms. That lets me test all three paths with the same call: a cancellation after a delay, a `wait_for` of 200ms, and a request time-out of 200ms. For the cancellation I want a small shared support helper that cancels a task after a given delay and reports whether it was cancelled. That is cleaner than writing the timer logic inline.

Throwing the session away closes its stdio child, and `aclose` then runs the kill pass over any unclosed processes. In `kill_unclosed_processes` the check currently calls `process->returncode()` directly. For a child that has already been reaped, reading the status can probably throw. That would turn a clean shutdown into an error. I'll skip null processes, wrap the read in a try, and treat a status that cannot be read as already exited. Only a process known to be still running gets the kill signal.

For HTTP, I want a case where the proxy answers the start with a 307 whose location is the same peer reached as "localhost" rather than the numeric address. That is another origin in the same test process. A list of integers cannot express a redirect. So each case becomes a JSON change handed to `peer_.control`, with "clear_log" merged in. The existing status cases become `{"fail": [...]}`. The diagnostic label becomes the dumped change, which also reads better than the old "fail ..." string.

For the redirect case I expect "' returned an HTTP error." after exactly one initialize attempt. Not following the redirect at all is the simplest rule that keeps the configured headers at their origin. Re-sending the request without the headers would be more permissive, but it would also be a quieter failure mode. Whether the transport already refuses this, or needs a change, still needs a look when I run it.

The test should also check what reached the peer, not only the error text. After each case I'll walk the peer's log and assert that every entry's host is "127.0.0.1:" plus the peer's port. This applies to every case, so the retry cases also confirm that nothing went astray. It is the check that actually shows no request, and so no header, went to the other origin.